The label filter and the nearest-region readout for place names live on the engine's Land, even though only the places code and the feature panel use them. The engine carries place-name concerns it should not own. The filter and region state should belong to the place-name side, so the engine stays generic and the places module is self-contained.

Right now ClassShown and LabelAlpha in the places code take an engine::FeatureFilter, and DrawPlaceLabels reads land.Filter. Since the filter type is moving into the places namespace, these functions can name FeatureFilter plainly from inside namespace places. Their logic stays as it is. The class checks, the point.Important and patch.Near test, and the LabelNearDistance floor are untouched.

Passing the filter explicitly to DrawPlaceLabels makes more sense than having it reach back into Land. The place-names object owns Filter and Nearest, and the feature panel's Filter callback should now return a places::FeatureFilter pointer. Callers also change. The real-terrain tests and the benchmark read Names().Filter. The region test waits on Names().Nearest and no longer reads Land().TerrainReadout. The filter unit test's using-declaration becomes places::FeatureFilter.

The tests should confirm that toggling ShowPopulated, ShowCapitals or MinPopulation on the names' filter still changes the labels on the very next frame.